Several tests that check what a stopped run leaves behind each build, by hand, a progress object that asks for a stop at the Nth question. I want one shared way to say "stop at the Nth question" so these tests stay short and consistent.

Each such test declares a local counter `asked`, a `dbf::RunProgress`, and a `Stopped` lambda that captures by reference and returns `++asked == stopAt`. The same three lines appear in the pass test and twice in the engine tests. I am moving this into the testing support header as one inline function that takes the stop position, counted from 1, and returns the progress object. That requires including "dbf/progress.h" there.

The returned object may be passed as a temporary or copied by whatever runs the job. A reference capture of a local counter therefore cannot work. I keep the count in a `std::make_shared<int>` captured in the lambda, so every copy shares one counter and the Nth question overall triggers the stop. I should check that <memory> reaches this header.

The comparison stays an exact `==`, so the helper stops once and never again, as the old lambdas did. The existing tests, which expect `dbf::RunStopped` at positions such as 1, 2, 4, 5000 and kRows, pin this behaviour down.